Users can already set the hearing switches (levelling, noise reduction, low cut and channel) from the remote command protocol and from hotkeys. They cannot do it from the command line. The ask is to accept `--levelling on|off`, `--noise-reduction on|off`, `--low-cut on|off` and `--channel both|left|right|mix`, each in either the space form or the `=value` form, and to send them to the running player. A missing or wrong word should be a usage error, so scripts and launchers can switch these settings directly.

Right now ParseOptions knows the table of argument-free command options and a special case for `--seek` that turns into `seek-to`. Anything else starting with a dash is a usage error, so `--levelling on` gets rejected today. The remote server already accepts `levelling`, `noise-reduction`, `low-cut` and `channel` commands with word arguments. The command line only needs to pass the option name and value through as a SendCommand. I'm adding a small table of these choice options, each with its allowed words, because one lookup beats four copies of the `--seek` branch. Each option accepts `--x value` or `--x=value`. I validate the value on the client so a typo like `--channel=centre` gets a usage message listing the choices, instead of a bare `ERR bad-argument` from the server. The help text has to list the new options.

Edge cases the tests should pin down: a missing value at the end of the arguments (`--levelling` alone), a word that isn't allowed (`yes`, `centre`), and two commands in one call (`--low-cut on --channel left`), which should still be a usage error like `--play --pause`. For the good cases I'll check that the action is SendCommand. I'll also check that `--` plus the command, `=`, and the argument rebuilds the joined input, which covers both spellings at once. After `--`, these names should not be treated as options, so I honour optionsEnded.